The ONVIF simulator's sources are not laid out the way the project's clang-format configuration would lay them out. Namespace-closing comments, trailing member comments, wrapped calls with lambda arguments, multi-line ternaries, enum lists and lambda bodies passed to answer() all differ from what the formatter produces. So anyone who runs the formatter on one of these files gets a large set of unrelated whitespace changes, and real edits get buried in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later runs of the formatter leave them alone.

In this file, OnvifFace has a few spots where the hand layout differs from the project's formatter. The anonymous namespace ends with "} // namespace" and one space. The two calls to m_auth.checkDigest, one in onHead for the firmware upload and one in digestPasses, line their arguments up under the opening parenthesis, even though one argument is a multi-line-prone lambda. The 401 HttpResponse in digestPasses is split by hand across two lines. The ternary in dispatch that picks table.find(call.soap.operation.name) or table.end() puts both branches on one line after the "?". Nothing is broken at runtime. The problem is only that the formatter's output disagrees with what is checked in.

I could hand-tune these spots or adjust the formatter configuration to match the current style. But the formatter's output for the other files in the module shows its choices: three spaces before trailing comments, one enumerator per line, and deeper indentation for lambda bodies inside reply(call, answer(...)). So the consistent fix is to accept the formatter's output everywhere, including the pieces that look a little odd, such as the long single-line HttpResponse. Picking and choosing would just bring the diff back on the next run.

This is a whitespace-only change, so I have to check that no tokens move. The checkDigest arguments stay in the same order: the authorization header, the method, the passwordOf lambda, faults.wrongDigest, and the user output. The ternary keeps its precedence. The || condition is still the whole condition, and "?" and ":" now sit on their own lines. The HttpResponse still carries status 401, the WWW-Authenticate and Content-Type headers, the same body text and false, with slowMs passed to respond. Comments keep their exact wording.

Alongside this file, the same pass goes through the device-operations file, the SOAP header with the simsoap namespace constants and Element/UsernameToken/Request, and the HTTP client header with OnvifHttpRequest and OnvifHttpAnswer. It is probably worth running the formatter over the rest of the simulator and client sources too, so no file is left half-formatted.

A test should not need new cases. The existing simulator tests for digest refusal, firmware upload refusal and ActionNotSupported faults should pass unchanged, and the build should produce identical behaviour. The useful check is that running clang-format on these files afterwards produces no further changes. A CI format check could lock that in.